Fuelings are captured and stored one by one, but nothing checks that each new one actually follows the previous one, so a missed or duplicated fueling between captures goes unnoticed. The capture should verify continuity against what is already stored in MvAbast and expose that result.

Right now TCapturaAbastecimento reads fuelings, checks existence through Existe, and hands them to TGravacaoAbastecimento for storage. Nothing looks at how a new fueling relates to the last one stored. I want the capture to own a continuity checker, reachable through a Continuidade accessor the same way Gravacao is, so callers and tests can inspect it. The checker needs a baseline, namely what came before in MvAbast. I load that lazily, once, right before the first fueling is stored, and not in the constructor. That way a capture that never stores anything never touches the table, and the load runs on the live connection. If that read fails, I stay quiet and let the check wait for a later fueling rather than abort the capture. The exception is a lost connection, which should still go through the existing ErroLeitura path.

The checker itself lives in its own header, included from this class. The test fixture's Registro helper now sets Litros to 1, so with Encerrante at 1000 plus id, consecutive records have totalizers that follow one another. Tests should cover that a continuous run produces no complaint, that a gap is flagged, and that a failed baseline read does not stop storage.